MD3 files written by some other tools leave padding between the frames and the tags, or between the tags and the first surface. The loader assumes the sections sit back to back and ignores the header's tag and surface offsets, so such files come out with garbage tags and broken or missing surfaces. These files should load correctly, with the tags and surfaces found where the header says they are. Damaged files must still degrade gently: a header offset that points outside the file should not be trusted, and the existing back-to-back reading should remain the fallback.

Right now parseMd3 finds every section by arithmetic alone. The tags start at sizeof(Md3Header) plus frameCount frame records. The first surface starts right after frameCount times tagCount tag records, or at the file size when there are more tag records than bytes. The header's tagsOffset and surfacesOffset are read but never consulted. The doc comment at the top of the model code says so on purpose: the file is read by its layout alone.

That works for files our own writer produces, because they have no gaps. A file from another tool with 20 bytes of padding after the frames is misread from the first tag onward: tag names and origins come out of the padding, and the surface walk starts at the wrong byte. The header already records where each section really is, so the fix is to listen to it when it is believable.

I don't want to switch to trusting the header outright. The existing test, which I'll rename to say what it actually checks (HeaderOffsetsOutsideTheFileAreIgnored), relies on bogus header offsets not derailing the read. The hostile-file tests also rely on layout reading to salvage what is there. So I'll add a small helper, sectionStart. It takes the header offset when it equals the back-to-back position, or when it lies at or past the end of the header and strictly before the file size. Otherwise it keeps the back-to-back position. The tags use it with tagsOffset. The surface start uses it with surfacesOffset after the usual computation, including the clamped-to-size case. Negative offsets, offsets inside the header, and offsets at or beyond the end all fall back. Only the tag section and the first surface get this treatment. Within the surface loop, each surface's arrays still come from its own header offsets, as before.

This changes one hostile case on purpose. When the frame count is patched down to 1, the old reading started the tags one frame record too early and read the second frame as the first tag; the test only checked that one tag came back. Now the header's tagsOffset still points at the real tags, so the test can say more. There is exactly one tag, named "tag_a", with origin x of 1. Both surfaces are found, and the first surface's normalFrames is 1. I'll rewrite that block to pin all of that down.

The new test builds a gapped file from writeMd3 output of the hinge model with two tag frames. It inserts 20 bytes of 0xAB after the frames and 12 bytes of 0xCD after the tags. Then it patches the header ints at bytes 96 and 100 to tagsAt + 20 and surfacesAt + 32. Parsing it should give two tags, the second named "a" with origin z of 6. It should also give one surface named "hinge", with the same triangle count and the same normals as the ungapped file.

Besides the code, the comment at the top of the file has to change: it currently claims the section offsets are not used. It should say that a header offset inside the file places the tags or the first surface, and that offsets outside the file are ignored.